Small fixed-size panels, such as the permission walkthrough and the settings, should show only a working close button. At present the traffic-light buttons look the same whether or not they are enabled. A disabled minimise or zoom button still shows its colour and shows its mark on hover, so it looks clickable. Disabled buttons should be drawn grey, with no mark.

Right now TrafficLightButton::fillColor returns the neutral grey only when the window is inactive and the mark is not shown. Otherwise it returns the kind's token colour: close, minimize or zoom. paintEvent draws the mark whenever showsMark_ is set. Neither one looks at isEnabled(), so a disabled button in an active window keeps its colour, and it shows a mark when the pointer is over it. I want disabled to be a state that comes before everything else. fillColor returns the same grey for !isEnabled() as for the inactive case, so there is one grey. paintEvent returns right after drawing the circle when the button is disabled, even if showsMark_ is true.

I use the widget's own enabled state instead of adding a separate flag, because the chrome that sets fixed-size mode probably disables the buttons anyway. That code still needs a look. A test should check that in fixed-size mode the minimise button's fill has equal red, green and blue, and that close keeps its token red. It should also check that clicking zoom or minimise does nothing, while close still hides the window.